When saved window positions are restored, a window can still hang mostly off the screen. Only a strip at the side stays visible, so its buttons can be out of reach. The stored size is never checked either. A corrupt entry such as 100000 × 100000 gives a window nothing can paint, and a stored 0 or negative size gives one that cannot be seen or grabbed. Task bars and panels are ignored as well, so a window can open underneath a top panel. A restored window should sit completely inside the screen's usable area, at a sensible size.

Today `PullOntoScreen` only promises to keep at least 32 pixels of the window on screen at either side and to keep its top edge on the screen. The old examples show this. A 400-wide window at -500 ends up at -368, and one at 5000 ends up at 1888 on a 1920 × 1080 screen. A top of 2000 is pulled only to 1060. Width and height are never touched. `ScreenSize` carries only a width and a height, so the function cannot know about a panel along one edge. The result is a window that is technically "on screen" but mostly out of reach. Stored sizes pass through unchanged, however absurd they are.

I want three things. The size is limited to the available area and raised to a floor, which goes into the header as `MinWindowWidth` 120 and `MinWindowHeight` 80. After that, the window is moved so that it lies fully inside the area. The area gets an origin: `ScreenSize` gains `left` and `top`. A laptop with a 30-pixel panel at the top is then described as 1366 × 738 starting at y 30. Clamping the size before the position matters. If the size were left alone, a window larger than the area would have no valid position. Once it is clamped, the position bounds are simply from the area origin to origin plus extent minus size. I considered just widening the 32-pixel margin. That would still leave buttons hidden and would do nothing about huge or zero sizes.

A few edge cases need care. A default `ScreenSize{}` means no screen is known. In that case I leave the geometry exactly as stored, because with a zero-sized area everything would be forced to the minimums or to 0,0. A window that already sits exactly at the limits must not move: a 400 × 300 window at 1520,780 on Full HD stays put. A 100000 × 100000 request becomes 1920 × 1080 at 0,0. Zero or negative sizes become the minimums. I also should think about an area smaller than the minimums. The tests don't cover that, so clamping to the area last is probably the safer order.

For the laptop, a window at 100,0 moves down to 100,30. An 800 × 700 window at 900,200 moves to 566,68. That is 1366 − 800 horizontally and 30 + 738 − 700 vertically, so the bottom limit includes the top offset.

The fixture tests that go through `LoadSaveWindowPos` change their expectations to match. Left -500 with width 400 now becomes 0, not -368. Top 2000 with height 610 becomes 470, not 1060. The no-size case gives left 0, and the rewritten INI text then holds Left=0 and Top=470. The missing-file case checks 1920 − 355. Writing it that way makes the rule visible in the test rather than a magic number. I still need to look at whoever builds `ScreenSize` from the real screen. It should pass the available geometry, including its origin, rather than the full screen size. The GUI test that restores window positions onto the screen probably needs its expectations checked too.

The unit test becomes a table of cases: stored geometry, screen, and expected geometry. All four fields are compared at once as vectors, and a failure message prints the stored geometry so a bad row is easy to spot. The rows cover off-screen to the left and above, off-screen to the right and below, exactly at the limits, the oversized window, both laptop placements, a degenerate size, and the unknown screen. Together they pin down the clamping order, the origin handling and the no-screen rule.